On a tablet, tqlog opens as a small window at a fixed scale. There is no way to have it take over the whole display. Users want a `--full-screen` option that fills the display, with the handheld's screen drawn as large as possible while pixels stay square and sharp.

Right now StartWindowing takes "--scale N", "--landscape", "--root DIR" and the hidden "--screenshot FILE" out of argv. The scale is fixed before the QApplication is created, through QT_SCALE_FACTOR. Full screen needs the largest whole scale that fits the 240x320 or 320x240 screen on the display. That scale has to be known before the drawing application exists. To get it I open a short-lived QGuiApplication probe, read the primary screen's geometry, and take the minimum of the width and height quotients, clamped to at least 1. A fractional factor would be simpler but would blur pixels. The probe only runs when no application exists yet. Only the top-level class window is made full screen, not dialogs.

The header comment and usage, help, argument sorting and tests all need the new flag. A test on a 640x480 virtual display should pin down the screenshot sizes: 240x320 in portrait, where scale is 1, and 640x480 in landscape, where scale is 2.